When a text field has focus, some of the program's own keyboard shortcuts do nothing. On this platform Ctrl+E, for example, moves the cursor to the end of the line instead of running the menu command bound to it. The program's commands should take priority wherever focus is. Ctrl+V, Ctrl+X and Ctrl+C should keep working as clipboard keys inside text fields.

Today the main window's actions (Nouveau1, Ouvrir1, Chercher1, Enregistrer1, Export1, Printer1, Quitter1, Modif1, Planche) carry shortcuts. A focused QLineEdit or similar widget accepts the ShortcutOverride event for keys it uses for its own editing, so Qt hands the key to the widget and the action never fires. The cause sits in Qt's override step, not in the actions. A per-widget fix would mean subclassing or filtering every edit field, including those in the label and tool windows inside the MDI area. An application-wide event filter installed on qApp catches them all at once. On a ShortcutOverride I compare the pressed key combination with the shortcut of each of those actions. If an enabled action matches, I ignore the event and consume it, so the shortcut system takes the key. Clipboard keys are not bound to these actions, so they never match and stay with the fields. Disabled actions don't match, so they don't swallow the field's keystroke. I remove the filter in the destructor so no event reaches a half-destroyed window.

I also need the QKeyEvent include and an eventFilter declaration in the header. A test should focus a line edit, press an action's shortcut, and check that the action triggers. It should also check that Ctrl+V still pastes into the field and that a disabled action's key still reaches the field.